The totalizer gap warning at storage time misbehaves when the concentrator's clock is set back. A fueling handed over after another can carry an earlier time, so real gaps go unreported and false ones appear. Each stored fueling should be checked against the one the concentrator delivered just before it on that nozzle, whatever the clocks say.

Today `lacunaAoGravar` rebuilds the chain for each stored fueling from the database, by time. It links the fueling to the nozzle's last one before it by date and hour, and reports nothing when a later one is already stored. When the clock goes back between two fuelings, the third arrives with an earlier time than the second. It looks like a late arrival, so its gap is never said. The next fueling is then chained to the wrong predecessor by time. Also, `confereEncerrante` returns early on `lSemEncerrante`, so fuelings without a totalizer never reach the check.

I will keep, per company and nozzle, the `Elo` of what this agent stored last, in a `CadeiaEncerrantes` held by `GravacaoAbastecimento`. Only a nozzle's first fueling in a run falls back to the database: `eloAntes` by time, and no gap when a later one exists. I prefer this to re-sorting on every store because the agent already knows the arrival order. I drop the `lSemEncerrante` early return so that litres without a totalizer are added into the chain, and the `lEncerranteSuperado` skip stays. The tests need a fresh agent per case, so state does not leak between cases. The cases should pin down that a clock set back with continuous totalizers reports no gap, and that a 5-litre gap after it is reported on the right fueling. The report side probably needs the same counter-based ordering.